The table probe keeps its own copy of DBF format facts: the 0x0D header terminator, the 263-byte Visual FoxPro area, the descriptor limit for a 65535-byte header, and its own string of valid field type letters. The repair scanner, the table reader and the repairer each keep near-copies, and the copies already disagree; the salvage's type list, for instance, has no dBASE 7 letters. The probe should take these facts, and its descriptor scan, from one shared source, so that all readers agree on what a DBF table looks like. Probe results should stay the same.

The probe reads the 32-byte header, then walks field descriptors one 32-byte block at a time. It stops at a block whose first byte is the 0x0D terminator, at a short read, or after kMaxDescriptors blocks, which is (0xFFFF - 33) / DBFFieldDescriptor::kSize. It fails with strerror on a negative read. For every version except Visual FoxPro it rewrites each descriptor's offset as a running sum that starts at 1. IsPlausible checks the type byte against the literal "CNFDLMTIBYGPVWQ0@+O". The known-version test turns CDBFTableDef::TableKindName into a std::string and compares it with "unknown". FindProblems adds the local kVisualFoxProArea of 263 when it works out how many header bytes are needed.

None of these facts belongs to the probe. The damaged-table scanner has its own terminator, live, deleted and end-of-file bytes, and a type list, "CYNFDTBILMGPVQW0". CDBFTableDef has the terminator, the end-of-file byte, the 263 area, and switch tables for versions and memo kinds. The repairer repeats the record flags and reads descriptor byte 18 as a bare system-flag mask. I want a single DBFFormat header, in a dbfformat namespace, that holds the constants, the version predicates and names, and a field-type table. Keeping the facts as statics on CDBFTableDef would tie the probe and the scanners to the reader class for what is really format data. So the probe includes DBFFormat.h instead of DBFTableDef.h. The CDBFTableDef statics stay as thin forwarders for their current callers.

The descriptor loop is also duplicated: the probe and the damaged-table scanner both walk 32-byte blocks until a terminator or a limit. I'll add WalkDescriptors, which takes a block limit, a read callback (position and descriptor, returning a byte count) and an accept callback (descriptor and byte count, returning whether to go on). It returns whether a terminator was met and whether the walk stopped. In the probe, the read callback wraps ReadAt and keeps nError. The accept callback refuses a short block and otherwise does the same offset bookkeeping as before, using the dbfformat version check. I'm keeping the "65535-byte header" comment next to the call, with kMaxDescriptorsInHeader as the limit. I need to check that this constant still equals (0xFFFF - 33) / kSize.

Mapping the walk's result back needs care. The old code reported strerror only on a negative read. A short block just ended the scan, and the header checks went on. So bStopped has to mean a read failure only, not the accept callback declining a truncated block. Otherwise a truncated file would become an error instead of a damaged table. I'll check how the walk sets that field before relying on it.

For the known-version test, IsNamedVersion has to follow TableKindName and not IsKnownVersion. TableKindName names 0x02 and 0xFB as FoxBASE, but IsKnownVersion does not accept them, and the probe has always counted those bytes as tables. IsPlausible moves to dbfformat::IsKnownType. The shared type table must hold every letter in the old literal, including '@', '+' and 'O'. It also has to mark the dBASE 7 letters, because the scanner's salvage must keep leaving those as found.

Tests should cover these cases. A clean table still probes with the same field list and offsets, and Visual FoxPro offsets are still kept as stored. A table with no terminator still gets the "no 0x0D terminator after the N field descriptors" finding. A file cut off in the middle of a descriptor is still probed and not rejected. First bytes 0x02 and 0xFB still count as tables, and an unknown first byte with no descriptors still gets the "not a DBF table" message. A Visual FoxPro table still has 263 bytes added when the needed header size is worked out. A descriptor typed '@' or 'O' still counts as plausible.